The number of numbered pictures a show has, 29, is written down in several separate places. The maker tool keeps its own count and frame size, the viewer hard-codes 29 in its picture choices, the default assets define their own count, and the tests repeat 29. These copies could drift apart. I want a single definition that the maker, viewer, assets and tests all read from, with no behaviour change.

The maker's make_show currently sizes its slots vector with show_slots, walks the fade order modulo show_slots starting at first_shown_slot, and writes the 00.jpg… names by looping up to show_slots. slot_pictures uses the same constant. In its header, show_slots sits next to private copies of frame_width and frame_height. The viewer meanwhile uses a bare 29 in picture_of, in the calm strobe's random pick and in the plain strobe, and the assets header has its own picture_count, width and height. Nothing ties these together, and the maker's output only works with the viewer because every copy happens to say 29.

The show header owns the frame and the picture count, so I'll have the maker's header include it and drop show_slots and the frame constants. Then make_show and slot_pictures use picture_count everywhere they used show_slots. I'll keep first_shown_slot local, because only the maker's fade ordering needs it. The assets header should alias the show's values and not restate them. The numbers are unchanged, so the output should match. The existing rule test that compares the slots row length against 1 plus the count, and the options and calm-show tests that loop over pictures, should use picture_count so they move with it.